The simulated CQG client behaves ideally, so tests cannot reproduce the real client's known oddities. Tests need to switch these on from the simulator and to corrupt a single order event on demand. One oddity is that a request's answer events arrive during the call itself rather than afterwards. This would let the gateway's handling of such behaviour be checked.

Today Venue::Answer runs the script's Answer for the member over the usual notifications. It then posts each result to outlet_, so every answer lands after the COM call returns. Nothing on the venue holds per-client quirks, and nothing lets a test spoil an order event. I'm adding SetQuirks, which writes the quirks into the servant's state so that the script and the start-up answers can see them. I'm also adding DefectNextOrderEvent, which queues a defect in orderDefects_ for the next OrderEvent to consume.

In Answer I read eventsDuringCalls once, before the loop, so one answer never splits between the two paths. When it is set, each notification goes through outlet_.deliver inside the call instead of post. The simulator forwards both actions through Act. The other quirks, such as account reloads, fill on arrival and GUID changes, belong in the order and account code. Tests should pin down that with the quirk on, the notifications arrive before the call returns and in the same order, and that only the next order event carries the defect.